Users want to tune an oil correlation family to their laboratory data and have the calculation use the tuned values, but only while that family is the one selected. Existing record-selection behaviour must be unchanged, and its tests must keep compiling cleanly.

Today CorrelationSelection has four members: oil correlation, gas characterisation, rock correlation and formation type. The record-selection test builds it by listing all four in braces. I am adding a tuning member at the end so the selection can carry oil tuning into the oil routines. That leaves these brace lists one initializer short. The code is still valid, but compilers that warn about missing field initializers will probably flag it. The binding code has a similar problem with its designated initializer, so I am changing it to default-construct the selection and then assign formationType.

In the test, I am appending an explicit empty {} for the tuning rather than rewriting with designated initializers. This keeps the positional style and makes the untuned state visible. The defaulted operator== now compares tuning as well. So the expectation also pins down that ApplyRecordSelection, applying the Farshad, wet gas and Hall captions, leaves the tuning at its untouched default. The formation type stays FriableSands, and the captions still update as before.